The import benchmark reports read, preview and save times per format, but gives no floor for the Moodle XML import. Nobody can tell how much of that time is the XML parser itself and how much is our own handling. The benchmark should also print the bare reader cost over the same file.

The benchmark main loop prints median read, preview and save stage times for each format, using benchMedian over the collected samples. For Moodle XML, that number mixes Qt's QXmlStreamReader tokenizing with our own tree building in readNode. The tree building now also skips whitespace-only Characters tokens between elements. Without a baseline I can't judge whether the import is close to what the parser itself allows. So after the per-format printout I read the Moodle file (g_files[1]) once through readImportFile and keep its text. I then run a QXmlStreamReader over that string, calling readNext until atEnd and doing nothing else. I time three passes with QElapsedTimer, keep the median and print it as a separate line.

I feed the reader the already-decoded QString rather than the file. That leaves out the read cost, which is reported separately anyway. The loop ignores parse errors. That is fine here, because atEnd also becomes true when the reader hits an error, so the loop ends.

This needs the QXmlStreamReader include. The index 1 assumption should match the order of names and g_files. That is probably true, but I still need to check it.